Several simulated firmware services each keep a file-local pointer to the currently installed instance, and they all use the same name, `Active`. When those source files end up in one translation unit, as in a unity-style build, the names clash and the build fails. They also cannot be told apart when searching or debugging. I want each service's pointer to have its own name, with no change in behaviour.

In this file, `LockBoxService::Install` stores `this` in an anonymous-namespace pointer named `Active`. The destructor clears it only if it still points at the instance being destroyed. `Impl::Communicate`, the static callback behind the SMM communication protocol, aborts when the pointer is null and otherwise dispatches to that instance. The SMM environment, platform-id, DXE services, pointer-conversion and config-database files follow the same pattern with the same name, inside the same `sim` anonymous namespace. Each is fine alone, but the definitions collide if the files are combined, which is probably why a merged build breaks.

I could nest each pointer in a named namespace or turn it into a private static member. A plain rename to a service-specific name, `ActiveLockBoxes` here, is the smallest fix. It keeps internal linkage and leaves the class interfaces alone. The same rename has to happen in every sibling file, each with a distinct name, and every use in a file must change together. The abort on null, the guarded clear in the destructor, and the assignment in `Install` must stay exactly as they are. Tests should build the services together in one unit, and should confirm that installing one service does not affect which instance another service's callback reaches.